On the PLAN page in kilograms, accepting the proposed reserve fuel with ENT, without editing it, changes the stored reserve. The shown kilogram figure is rounded and then converted back to pounds, so the value drifts. Taking the proposal back unchanged should leave the reserve exactly as it was.

Today TakeReserveFuel parses the scratchpad and, when WeightUnit is "KGS", multiplies the number by kPoundsPerKilogram before storing it in ReserveFuel. When line key 7 proposes the reserve, the scratchpad holds a rounded figure in the displayed unit. If ENT takes it back unchanged, that rounded kilogram number is converted again and replaces the exact pound value. I want the navigator state to remember the text it proposed, as a new GnsReserveProposal string. TakeReserveFuel can then return early when NavigatorScratchpad still equals that text. Comparing strings is simpler and more robust than a numeric tolerance check. The edge case it relies on is that typing the same digits again also counts as unchanged, which is harmless. The code that fills the proposal on line key 7 still has to set the new field.

The data-page work adds other state in the same struct: GnsHoldEntryFresh, GnsNavTimeFieldMode and GnsFuelAtDestination, defaulting to 9999.0, with -1 meaning fuel is short. These support hold field entry, the NAVIGATION TO line and the fuel prediction. A scenario test should set the unit to KGS and type a 1500 kg reserve. It should check that the page reads back 1500, then propose the reserve again and take it unchanged, and check that it stays. The same run should also read back the cruise altitude, transition level and angle typed on VNAV DATA.